While the rip dialog is up, the rip currently hands each progress report to the user interface thread and waits until it has been shown. If that thread is busy (a nested event loop, a slow handler, a modal message), the rip stalls with it, and a hold on the UI thread can stop the rip entirely. The rip should never wait for the window. It should run to the end whatever the UI thread is doing. When the window catches up, the bars should show where the rip actually is, or where it ended. A test should prove both.

Today the worker and the ripper's threads reach the controls only through synchronous calls onto the user interface thread, one at a time. StartTrack, ReportProgress, TrackDone and the rest each block until the UI thread has shown them, with a templated OnUi doing the hop and ShowState(last) reading the dialog's state. That ties rip speed to the UI thread, and a UI thread held for any length of time holds the rip too.

I want the reporting threads to write what happened into one Progress structure under a mutex. That covers the started tracks and how many are finished, per-track framesDone and percentFrames, doneFrames, pass text, the last flag, the image percent, verifying, and the rip start time. They then ask the UI thread to show it, with at most one request outstanding, tracked by an atomic flag. ShowProgress on the UI thread clears the flag, copies the latest Progress under the lock and passes the copy to ShowState. Coalescing like this is better than queuing an event per report, because it keeps the queue bounded and always paints the newest state. ShowState must take the snapshot and must not reach into live members, because those are now written elsewhere. The header comment and the declarations need updating to match. The last flag still means the bars stay where the last track's last block put them, and the final gauge values have to come out the same.

One edge case: the request can arrive after the worker ends but before ShowModal returns, or while a test holds the UI thread. The existing hold timer in the test fixture calls atHold before any queued show has run. So it should first process pending events, so that what the rip reported before the held read is on screen by the time the test looks.

The new test rips tracks 0 and 2 of the three-track sample and signals a promise when the work function returns. It also posts a CallAfter that blocks the dialog's loop on that future for up to 60 seconds. If any report waited on the UI thread, the wait would time out and finishedWhileHeld would be false. After ShowModal returns wxID_OK and JoinWorker runs, the total gauge must read 225 + 234 and the result must hold two tracks. That shows the rip finished while held, and that the final state still reached the bars.